The SMS-sending form's test fixture hand-builds its fake servers and global settings: an HTTPS SMS gateway, an HTTP update site, a CA bundle, a settings file, a fake phone number and the accepted-response route. Each fixture that needs this repeats the same setup and the same teardown. I want that environment set up and torn down in one reusable place, so that tests stay short and restore global state the same way every time.

Right now SetUp points settings::setFile at a Vorso.conf inside the temp dir and sets the CA bundle from testCa(). It starts two PyServer instances, an https gateway and an http "maker". It writes the SMS Endereco, CelularFicticio and Atualizacao Site keys, and routes /sms/envioPersonalizado to kAceito with status 200. TearDown then has to clear the CA bundle and the settings file by hand. That is a lot of ordering-sensitive global state for one test, and other SMS tests probably repeat it. I plan to move all of it into an owner object, SmsGateway, built from the directory path and the canned response. Its destructor undoes the globals, so TearDown only calls servidores.reset() after deleting the form and before clearing sysclock.

The tests still need to add routes and inspect requests on the gateway. So I keep a non-owning PyServer* gateway taken from servidores->gateway(). That way the existing test bodies that use gateway-> keep compiling. The maker server no longer needs its own member because nothing here uses it apart from configuring it. The helper has to keep the old order: settings file before setValue, CA bundle before the https server. I also need to check that the servers are stopped before the settings file is cleared. The existing tests should pass unchanged, and that is the check that the helper does the same setup.